The loop that writes a whole buffer to a file descriptor and retries after interrupted writes is copied into several places, including the decoder that saves a content unit's bytes and the debug log appender. I want one shared copy of it, so a fix reaches every caller at once. The decoder should still refuse a partial file.

Today DecodeContentUnit writes the unit's content bytes with its own loop. The loop retries on EINTR, stops on any other failure or on a zero return, and counts the bytes written. The function then compares that count with bytes.size(). If the count is short, or close fails, it unlinks the file and returns nullptr. On success, content.Length comes from the count. AppendToFile in the debug log has the same loop. The manifest parser and the qvcast command line also both carry their own copy of the from_chars number parsing, so I am moving that into one shared function as well.

I am adding WriteAll to the cachedb helpers. It returns false as soon as a write returns a value of zero or less that is not EINTR. In the decoder, the written count becomes a bool. Once the write succeeds, the length equals the whole span, so I take content.Length from bytes.size(). The unlink-on-failure path has to keep working for both a failed write and a failed close. An empty span should still succeed. A test should check both outcomes: a full write records the right length, and a failing descriptor leaves no file behind.